The Manager keeps what the user is working on in a scatter of terse, unexplained members: PD and MPD for the current and main documents, G for the current graphic, and T for the current text box. Code and tests have to know these abbreviations and which of them go together. Point-table formats sit in their own loose fields, dataViewXFormat and dataViewYFormat. The "current" state should be one clearly named grouping with readable member names, and the point formats should be reachable as one pair. The visible behaviour stays the same.

Today the Pasteboard tests reach into the Manager's bare members. They check that m.G equals the freshly pasted graphic after paste. They check that it is cleared after cut. They check that it stays null when damaged graphics or pictures are pasted. Other tests read PD, MPD and T the same way, and the point-table test reads dataViewXFormat and dataViewYFormat directly. Names like these say nothing to someone new to the code. Nothing in them ties the document, main document, graphic and text selection together, even though setCurrentDoc, cut, rmtext and rmgraphic all keep them in step.

I am grouping them under a single current member with document, main, graphic and text fields. I prefer that to accessor pairs for each one because the tests and the small test managers assign these directly. An example is the text-editing fixture, which sets document and main to the same doc. A plain aggregate keeps that one line long. For the point formats I expose pointFormats() with x and y, because the tests only read them. The test ToolManager now also derives from GraphHost. That probably means the current-state grouping or its users move behind that interface, which still needs a look.

This file only needs the renames: every m.G becomes m.current.graphic. The assertions keep their meaning. A paste makes the pasted object current. A cut leaves no current graphic. A failed paste leaves it null with pasteoffset at 0 and one "Paste Error" alert. Every other suite that touches these members, including undo, macro host, subview tools and the query editor, has to be updated alongside so the whole test build compiles.